When the compounds table is empty, the run quietly switches to hydrology only. It does this even when table Loadings still has rows that apply a substance. Those applications are dropped without a word, and the run finishes as if nothing were wrong.

Instead, such an input should fail with a clear error. The error should say that table compounds holds no name while table Loadings applies a substance, and point to where each table is in the file.

Today `Options::OptHyd` calls `CountCompounds` on the input. If it finds no compounds, it sets the hydrology option to `kOnly` and logs that the chemistry part is skipped. It never looks at table Loadings. A row there means the user meant to apply something, so a blank compounds table is almost certainly a forgotten name, not a deliberate hydrology-only run. I want the check at this point, before `value = kOnly`, because this is where the decision gets made.

I'll find the Loadings record and read lines from just after it until a line containing "end_table". I skip empty lines, lines starting with '*', and lines that trim to nothing. The first real row triggers `mu::FailInFile`. The message gives the compounds table's location when that record exists, otherwise "the file", plus the line number of the offending Loadings row. If there is no Loadings record, or it holds only comments and blanks, the run stays hydrology only as before.

An existing test helper builds a no-compounds input by blanking the "Parent" line. It now also has to drop the Drift row, "01-Jan-1980-09h00     Drift", or those tests will hit the new error. A test should cover both sides: a blank compounds table with a Loadings row fails with this message, and one with an empty Loadings table still logs the skip line.